When a host delivers a block longer than the plugin was prepared for, the plugin grows its scratch buffers on the audio thread and resets its processing state. That allocates mid-playback and loses state such as filter tails. A host that announces a huge maximum block size is refused, and the plugin keeps whatever smaller size it had. Instead, every announced size should be capped at a fixed largest block. Longer blocks should be processed whole, in pieces, with no resize or reset, across all plugin formats.

Right now a render longer than the current block size resizes before binding, and that resize triggers one reset. The existing test even asserts the extra reset and a frame count of 4096 after it. The VST2 path already splits calls, but only after growing up to its own grown-block limit. SetMaxBlockSize refuses any size whose byte count would pass 32 bits and keeps the old size. So a host announcing 200000000 frames gets either an enormous allocation or a refusal, and both are wrong. The real need is a single upper bound that the scratch buffers are sized to once, off the audio thread, and that the render loop never exceeds.

I'll give IPlugBase a largest block size, kMaxBlockSize. SetMaxBlockSize will take anything above it as exactly that size and will still refuse negative sizes. Each render then walks the host block in pieces no larger than the block size. To do that, the binding helpers need a frame offset. BindHostBuffers points channel slots at buffer plus offset. The float input path converts from buffer plus offset. The float output destination becomes buffer plus offset, or null when the host gives no buffer. The host pointer arrays become double* const* and float* const*. I'd rather do this than keep growing, because any growth path is an allocation on the audio thread. Refusing oversized announcements would leave the plugin stuck at a small size.

The edge cases are the final short piece, the side chain being offset like every other input, and missing host buffers staying on zeroed scratch. The test uses twice the largest size plus a tail of 100. Because the largest size isn't a multiple of Fill's period of 7, a wrong offset would show up as wrong samples. It should pin down three process calls, lastFrames equal to the tail, an unchanged block size, and every output sample exactly equal to input plus side chain. A following short block must add no reset. The adapter tests for the other formats need the same expectations.